When an action sheet opens, the keyboard stays on whatever had it underneath, such as the list's search field. Escape, Tab and Space therefore don't reach the sheet, and a screen reader gets no name for it. The sheet should take the keyboard while it is open, announce its title, and hand the keyboard back to where it was once it closes.

Today showInView opens and raises the dialog, but nothing moves focus into it. The focused widget in the window below keeps the keyboard, so the sheet's own Escape handling and its buttons cannot be reached without a pointer. The sheet also has no accessible name, even though it has a title. My plan is to make taking focus the last step in showInView, after open() and raise(). I will focus the cancel button if there is one, otherwise the first button, because those are the least harmful choices. When the sheet has no buttons I will do nothing. Before moving focus I will remember the current focus widget in a QPointer, but only if that widget is outside the sheet, so that calling it twice does not store the sheet's own button.

On finished I will restore focus, next to the existing connection to forget. The QPointer covers the case where that widget was deleted in the meantime, and I will also check isVisible, because the screen underneath may have been swapped out. I will set the accessible name to the title, update the class comment, and write tests that check focus lands on the cancel button and comes back afterwards.